The script-facing `getContextBatchId` on GLBatch goes through an extra hand-written adapter, and the native method decides whether a context is WebGL by its type tag rather than its real native type. It should be bound directly and identify WebGL and 2D contexts the same way. The sprite benchmark also needs steadier figures.

Right now the binding table points `getContextBatchId` at a free helper that takes a `CoreObject*`, does `nativeCast<RenderContext>`, and forwards to `GLBatch::getContextBatchId`. Inside that method, WebGL is detected by comparing `contextType()` against `CanvasRenderingContext::kTypeWebGL` and then using `static_cast`. 2D is found with `nativeCast<Canvas2dContext>`, and only when the WebGL check fails. That is two ways of answering the same question, and a tag comparison may not match what `nativeCast` accepts. I plan to use `nativeCast<WebGLContext>` and `nativeCast<Canvas2dContext>` side by side, since one object should never be both. I will also drop the helper and bind the member function directly.

That relies on `bindFunction` turning a script argument into a `RenderContext*`. I still need to check that it does, and how it handles a non-context or null argument. The method calls `context->getBatchRecord()` right away, before any null check, so whatever reaches it must be a valid pointer or be rejected earlier. The function count of 22 stays the same.

A test should pin down three things:
- WebGL and 2D contexts each get a nonzero id, and calling again on the same context returns the same id.
- A context of any other kind gets 0.
- A non-context argument is handled cleanly.

Separately, the benchmark's best-of-three loop becomes best of five, and its header comment changes to match. This should reduce noise in the 1.5x comparison.